The search test sources don't follow the project's formatting rules. Includes aren't sorted: the fixture header from support comes first, before the search headers. Some lines run past the column limit, especially long SQL string literals and multi-line QCOMPARE calls. Trivial one-statement slots such as cleanup are spread over several lines. Running the formatter over these tests produces churn, and any real edit gets mixed up with whitespace noise. I want these tests brought into line with the configured style, with no change in behaviour, so that later diffs show only intended edits.

Today the maintenance warning test file starts its includes with support/DataModuleFixture.h, then search/MaintenanceWarning.h and search/WarningDocument.h. That is not alphabetical, so the include sorter wants to move the fixture header to the end of the group. Several other spots also disagree with what the formatter produces. addVehicleWithoutInterval chains .arg(sector) onto a QStringLiteral that already fills the line. cleanup is a four-line body that only calls destroyDataModule(). extremeReadingsAreListedExactly passes a multi-line QStringLiteral whose first line opens a new line right after the parenthesis. The filtered-sector test's QCOMPARE packs readDocument() and a long document({...}) onto one line. The sibling tests have the same problems: ExpiryWarning, the search-commands test and the FieldSearch test.

The cause is simply that these files differ from what the formatter outputs. I plan to produce exactly what the formatter outputs rather than hand-tune a layout, so that a later pass leaves the files alone. That means accepting its choices even where they look a little odd. The .arg call goes on its own line, cleanup collapses to a single line, and QStringLiteral moves onto its own line after exec(, with the first string beside it and continuation strings aligned under it. In the sibling files a few long SQL literals and one comment must be split mid-text. Splitting a string literal is fine because adjacent literals concatenate to the same text. I need to check that every split lands between two pieces of the same logical string, and that no space at a break is lost or doubled. A break inside a date literal such as '2026-02-01 00:00:00.000' is only harmless if the space stays on one side.

Moving the fixture include after the search headers is the one change that could matter beyond whitespace. It would break the build if a search header relied on something the fixture pulled in first. Each search header should be self-contained, so probably nothing depends on the old order, but a build confirms it. The same include move applies in every test that pulls in the fixture. Other tests not yet looked at probably need the same pass to keep the tree consistent.

No new tests are needed, since nothing in behaviour changes. The existing suites themselves are the check: the SQL seeding, the expected document bytes and the row data must be identical. Every test should pass unchanged after reformatting. A second formatter run should then report no differences.